The "내연락처" button on the main window's customer panel does nothing useful today: the agent cannot open the contacts window from it, and picking a contact there does not reach the customer fields. The button should open the contacts window. Choosing a contact in it should fill all five customer fields (number, name, group, address, note), with the number exactly as stored. Whatever was typed in those fields before is replaced. The contacts window stays open so the agent can keep browsing, and this behaviour should be covered by a test.

The main window test file has no test for the contacts path today. The startup code now creates a TfmViewPhone on the main window's connection and working folder. The main window gains setViewPhone, which wires the window's customerChosen signal to m_customer->setCustomer. It also gains bnViewPhoneClick, which runs the window with exec() when one is set. So the test should build the same wiring itself: a TfmMain on the test session, plus a TfmViewPhone given main.C1() and m_session.CurDir, handed over through setViewPhone.

exec() blocks, so I queue the checks with QTimer::singleShot(0, book, ...). Inside the window's modal loop that callback records that the window is visible and emits customerChosen with five values. It checks that the window is still visible after the hand-over, then calls reject() so the click returns. I click bnViewPhone instead of calling the slot directly, so the button's connection is covered too. The number goes in as a plain digit string, "01098765432", and the check requires it back unchanged, which pins down "as stored" with no reformatting in the panel.

Before the click I put "이전 메모" into et[4] and emit an empty note. Comparing et[4] against an empty string then proves the handed-over note overwrites the old text instead of leaving it when the value is blank. The test compares all five fields in order; the et index needs a size_t cast. Includes for ViewPhone.h, QLineEdit and QTimer are needed. The new test sits ahead of errorReportIsKorean, between that test and its own comment.